There are two separate notions of a rotator's travel today. The settings code has one, with whole-degree bounds, and the rotctld server has another, with long double bounds. So the app has to convert a pointed travel field by field before it hands it to the network server. We want one shared travel type that both sides use directly.

This header defines a Travel struct with int minimum and maximum, defaulting to 0..360. It has equality, overlaps() (more than 360 degrees between the ends), middle() and inOverlap(). The rotctld header declares its own rotctld::Travel with long double minimum and maximum, and its overlap callback returns that type. Because of the duplication, the lambda in createRotctldServer casts each bound of settings().pointedTravel() into the rotctld type. The fake window in the rotctld tests also builds the rotctld version. I'll move the settings Travel into a shared app/travel.h and include it from both headers. I'll drop rotctld::Travel rather than widening the settings one to long double, since the travel is set and compared in whole degrees. With the types shared, the server callback can return pointedTravel() as it is.

With int fields, brace-initialising from MinAzimuth and MaxAzimuth in told() probably narrows, so those need explicit int casts. The tests switch to the plain Travel. The overlapTravel test should still check that a 0..450 travel at 370 reports the whole travel, the position and the right-side overlap flag. I also need to check that nothing else refers to rotctld::Travel or to its long double fields.